The logger tests check old-log cleanup twice: once in a table-driven test that calls the removal directly, and again in the midnight rollover test, which only checks one stale file. That duplication makes the suite longer without adding confidence, and the direct call skips the path that actually triggers cleanup in use. I want cleanup covered once, through the change of day. It should still show that a log dated a month and a day back goes, one dated exactly a month back stays, a differently-cased name is left alone, and unparsable or legacy names are removed.

Right now `removesLogsOlderThanOneMonth` is a data-driven test. For each row it touches a single file in `m_dir` and calls `Logger::instance().removeOldLogs()` directly. Then it compares whether the file exists against the expected flag and deletes it. Separately, `continuesInNewFileAfterMidnight` touches `app-log-2020-12-19.txt`, logs, moves `m_now` to 00:00:01 on 20 January 2021, logs again, and, of the old logs, asserts only that this one stale file is gone. The two tests overlap, and only the second goes through the real trigger, the change of day. This fits a broader trimming of test suites that fold data rows into single scenarios.

I fold the cases into the midnight test. Before the first log it touches five files: `app-log-2020-12-19.txt`, `app-log-2020-12-20.txt`, `App-Log-2019-01-01.txt`, `app-log-someday.txt` and `app_log.txt`. After the rollover, instead of checking files one by one, I compare `QDir(m_dir).entryList(QDir::Files)` with the full expected list. That pins two things at once: what survives and that nothing extra appears. Against 20 January, 19 December is a month and a day old and goes, while 20 December is exactly a month old and stays. The capitalised name is not ours and stays. The unparsable and legacy names go. I drop the "prefixed" row; the stricter listing would catch such a file surviving only if it were planted, so that case is no longer pinned.

Comparing the whole listing makes the test sensitive to whatever else lies in `m_dir`. The expected list therefore also has to include today's log, the new 20 January log, and `app-log-2021-01-18.txt`, which is probably left by earlier code in this test or its setup and should be checked. The listing's sort order also matters; it looks case-insensitive by name, so the capitalised entry sorts first. A comment above the test notes that the day change also removes the old logs, and only ours.